Two programs opened on the same program directory can each edit a size list in the search window, and whichever saves last silently wipes out the other's addition or deletion. Saving should keep every program's change. List files should also be refused when they grow far beyond any real list of sizes, both when read and when written, so a damaged or runaway file cannot slow the search window when it opens.

Right now the add and delete buttons change the drop-down's `items` and then write that whole list to the file. Nothing coordinates with another program saving the same list, so a change saved in between is simply overwritten. On size, the reader accepts files up to 16 MiB and any number of items, though a real list is a few hundred bytes and a few dozen items. I'm lowering the cap to 256 KiB and 1000 items. `decodeListFile` checks the byte size itself, `readProperties` refuses an item past the limit with its byte position, and `writeListFile` refuses to produce a file over either limit.

For saving, swapping in the local list is not enough. It would still drop the other program's change. Instead I take a lock on a file beside the list, probably with `flock`, waiting at most 5000 ms. Then I re-read the list and apply just this edit, the item added or the chosen item deleted, to what the file holds now. If there is no file yet, I write the drop-down's list. If the file can't be read, I leave it untouched and don't save, and the local change still stays. Tests should cover two interleaved saves both surviving, a missing file, an unreadable file left unchanged, and files just over each limit being refused.